Recover_Firmware handles two things on its own that the rest of the updater also does: loading the firmware file, where it catches the loader's error, logs it and shows "Failed to load trel file", and reporting the update time. The commands should report these steps the same way, so a change in wording or logging made in one place reaches every command and no copy drifts.

Today Recover_Firmware wraps load_trel in a try/catch on std::runtime_error. It logs error.what() under DEBUG_Updater, shows "Failed to load trel file" and returns false. At the end it formats "Update time: %.4f sec" itself from aTime_GetMSTicks() minus startMs. The Updater class is gaining private step helpers that the recovery commands are meant to reuse. loadFirmwareFile is documented as load_trel with a failure reported as "Failed to load trel file" and the loader's reason passed back in why. reportUpdateTime reports the time since startMs. So I call those instead of keeping copies here. The local <stdexcept> include can then go, since nothing in this file names runtime_error any more. I should check that nothing else here still needs that header.

I ignore why here because the helper already reports the failure. The check that the file holds a BLOCK_FIRMWARE block stays as it is. A test should show that an unloadable file makes Recover_Firmware return false with the same error message as before. It should also show that the timing message still appears after a recovery, whether or not it succeeds.